Listing the remote disk is slow because the folder tree is fetched one folder listing at a time. The listing should fetch several folders concurrently and still give the same result as a one-at-a-time walk. An expired token during the walk should be recovered inside the listing rather than left to each caller.

Today GetFileList walks the tree below dirId depth first, down to kMaxFolderDepth levels. It sends one dir/getlist per folder and waits for each answer before sending the next, so a large tree costs one round trip per folder in sequence. When a listing gets a 702, the call returns kTokenExpired. WalkServerDisk then clears both maps and runs the whole walk again from the root. I want up to a fixed number of listings in flight, each on its own connection, with a default of 8. The count stays a parameter so that 1 gives the old strict ordering. The maps must come out exactly as a single sequential walk would build them. That means each folder's children are merged in walk order, not in the order the answers arrive.

On a 702 I renew the token once and resend only the listings that hit it, instead of restarting from scratch. If the retry also fails, the walk gives up with kTokenExpired. The caller-side retry in WalkServerDisk then goes away. Tests should run the seeded tree with inFlight of 1 and of 8. Both runs should give identical maps and the same set of requests; only the 1 case needs the requests in walk order. The expired-token case should show two requests and then kTokenExpired.